Reading price files spends most of its time walking each row field by field, byte by byte. The typical row is short, some 50 bytes, and holds nothing but a date and plain decimal numbers, yet every field goes through the general cursor. Large histories therefore load more slowly than they should. Typical rows should be read much faster. Every row, good or bad, must still give exactly the same values and the same error messages as today, including rows at the very end of the file and rows with quotes, empty fields or unusually long numbers.

Today `ReadRows` builds a `TFieldCursor` for each line, skips the leading columns, reads the date, and then checks and reads each number with the cursor's plain-number skipping and decimal reading. Every byte is looked at with its own branches, and a row does this about a dozen times. That per-byte work is the cost. The row's content is simple, so I want a reader that classifies all of a short line's bytes at once and then answers field questions with bit arithmetic.

The plan is a small inline class in the cursor's header. For a line of at most 64 bytes it builds three 64-bit masks: digits, points and commas. With SSE2 it makes four 16-byte loads, tests digits with an unsigned min-compare against 9 after subtracting '0', and uses movemask. Without SSE2 a plain loop does the same. Fields come from the lowest set bit of the comma mask. A plain number is a field with no byte outside digits or points, at most one point and at least one digit, which is what `SkipPlainNumber` accepts. Values are read eight digits at a time with the multiply-and-shift trick, and big-endian machines fall back to a digit loop. I cap the count at 15 digits so the mantissa and the power of ten are both exact doubles. Then one correctly rounded division should match what `ReadPlainDecimal` does. I still need to confirm that it computes the same way, and the fuzzer will check it. A whole number skips the division entirely.

I could instead speed up the cursor itself, but the cursor has to handle quotes and every odd case the messages describe. Keeping it as the only path for anything unusual is simpler. The fast path only says yes or no, and on no the row goes the full way, which still produces every message. That includes a field with more than 15 digits.

The masks read a fixed 64 bytes, and the eight-byte digit loads can reach up to seven bytes past the line. So the class declares `Readable` as 80. The caller takes the fast path only when at least that many bytes of the text remain, which means the last rows of a file always go the long way. Bytes past the line are real input, so the comma mask is cut to the line's length. The digit and point masks are only ever tested within a field's bounds. Several edge cases need care. A trailing comma must produce one empty last field, and `Next` handles it because `FNext` becomes `FLength + 1` only after that field. `Bits` must work at 64, where a shift by 64 would be undefined, so `Below` guards it. The reader knows nothing of quotes, and a quoted row probably fails the date or number tests and falls back.

In the parser, `ReadPlainRow` reads the date and checks or reads the numbers, honouring the ticker layout's extra columns. The checks on dates, closes and volume move into a shared `Check` so both paths keep rows and fail identically. While touching `Read`, I also let it ask for the file size only after a failed read, to tell "too large" from "cannot be read".

Tests should pin down that both ways agree. The fuzzer compares the mask reading of short lines, padded with the input's real following bytes, against `SplitFields`, `PlainNumberFieldEnd` and `ReadPlainDecimal`. A unit test parses each layout with the row under test either last or followed by a long blank line, and compares outcome, message and every value. The test rows should cover a line of exactly 64 bytes, an empty last field, and a 41-digit number.